The vectorised backends have a separate fast kernel for flat or Gouraud textured states like the program's own frame. Its per-row state starts out indeterminate, so sanitizer or compiler warnings can fire, and its output may not reliably match the reference backend. Members should start defined, and equivalence with the reference should be checked.

In FastShader, the per-row interpolants u_row_a_, v_row_a_, u_row_b_, v_row_b_, z_row_a_, z_row_b_, z_row_ and z_row_pair_ are declared without initialisers. Only row_y_ gets a starting value, INT32_MIN, which probably makes the first tile call start_row(). So the values should always be written before they are read. Still, the object leaves construction holding indeterminate vector registers. Copying or inspecting it before the first row, or a future path that skips start_row(), would read garbage, and tools flag it. I give them default member initialisers: V::zero() for the integer vectors and V::set(0.0f) for the float ones. I also note that start_row() fills them, so nobody takes the zeros as meaningful. Setting them in the constructor would also work, but in-class initialisers keep each value next to its declaration.

Behaviour should stay the same. To back that up, I want a test that drives these states through every vector backend with random geometry. It covers fan and strip, every Z function, Z16 depth and no depth, decal and modulate, flat and Gouraud, and zero sz. It should assert that target and depth are byte-identical to the reference.